The first keystroke in the address bar opens the suggestions list slowly. Laying out its first rows, plain and bold favourites, has to load fonts and style metrics at that moment. The delay should happen before typing starts, so the first suggestions appear as fast as later ones.

Today `AddressSuggestions` fills `m_list` only when results arrive for the first typed letter. The first row laid out pays to polish the list and load the regular and bold fonts and the style's metrics. That cost lands inside the keystroke. I want to pay it when the address bar gains focus. In `eventFilter` a FocusIn event calls a new `prepare()` once, guarded by `m_prepared`. `prepare()` sets the flag first, polishes the list, adds two two-line "Wg" items, one of them bold like a favourite, asks `sizeHintForRow` for each, then clears the list. I pick FocusIn over startup so that launch time stays the same.

The list is cleared right away, and `present()` probably refills it anyway, so nothing should stay visible. The header needs the method and the flag. A test should check that, after focus, the list is empty and hidden, and that a second focus does not prepare again.